The DI import test only checks that two records end up with status VALIDE. It never checks which two. Identifiers that contain `%` or a backslash must be matched literally, and the test should prove that the right records, and no look-alikes, are the ones validated.

Right now, after `in.run("www/DI")` exits with 0, the test counts rows with `DI_STATUT = 'VALIDE'` and gets 2. The only guard against the wrong record being validated is a comment ("never DI2024A"). The `DI_1` versus `DIX1` check already shows that wildcard characters in identifiers are a known hazard, probably because the matching goes through LIKE-style patterns somewhere. A count of 2 would still pass if `DI2024%` matched `DI2024A`, or if a backslash were eaten as an escape, as long as two rows were touched.

So I want an assertion that names the two validated identifiers: `DI2024%` and `DI\2`. The query should combine the status check with `DI_NO_DI in (...)` and expect exactly 2. I bind the backslash value as a parameter so the SQL literal itself doesn't reinterpret it, and the C++ literal needs a doubled backslash. The fixture data probably needs a look to confirm it holds both identifiers. I keep the existing count and the `DI_1` check so the no-extra-rows property is still pinned.